The sync code parses whole JSON trees, such as a file's contents or an invite, with its own hand-written recursive-descent parser. That parser scans the text separately and words its errors and positions its own way. The strict reader can only read typed records, so it cannot take over this job.

I want the strict reader to read a value of no fixed shape piece by piece. The sync tree should then be built through it, with the same error texts and positions the other devices use. This needs:

- a nesting bound chosen when the reader is opened;
- a way for callers to tell integers from floats, and to tell a number written as an integer from one written with a fraction or exponent;
- strings read into a caller's buffer that is never regrown mid-copy and is wiped when the read fails, so that a pairing code leaves no stray copies in freed memory.

The reader can currently read bools, u64s, strings, structs and enums, and it can skip unknown values. Its number classification lives in a private nested `Reader::Number`, which has its own `unexpected()` method. `open` takes only the text and a byte limit, so the nesting bound is fixed. `parse_str` builds a local string by appending piece after piece, and `next_key` consumes the key itself. None of this lets a caller walk an arbitrary tree. So the sync parser keeps its own scanner, with its own `error_at`, whitespace skipping and literal matching, and its errors drift from the reader's vocabulary.

I do not want to put a DOM into the reader. Instead I will expose the pieces:

- a first-byte `peek_kind`;
- `read_number` and `read_string_into` next to the existing scalar readers;
- `begin_seq`/`end_seq` and `begin_map`/`end_map` around the existing `next_element`, plus a `next_member` that stops at the key's opening quote.

With these, the caller owns its tree, its buffers and its duplicate-key check, and the reader only checks syntax and words errors. `next_member` does not consume the quote. The caller then reads the key with `read_string_into`, whose whitespace skip lands on that quote. I will reimplement `next_key` on top of `next_member`, with an `eat` and then `parse_str`. The old closing helpers would collide with the new public names, so they become `close_seq` and `close_map`, and `parse_object_colon` becomes `read_colon`. `read_struct`, `read_enum` and `visit_map` move to the new names. A new `error_at` lets the caller place a message of its own, such as a duplicate key, at an offset.

`Number` moves out to namespace scope so callers can use it. Its `unexpected()` becomes a free helper in the anonymous namespace. It also gains `integral`. `parse_float_tail` sets that flag to false. `parse_integer` sets it back to true only when it fell into the float tail through overflow rather than because of '.', 'e' or 'E'. The header also promises that "-0" is an integral Float. I still need to check that the negative branch of `parse_integer` produces that value with the flag left at its default.

For strings, `read_string_into` first wipes `out`, then calls a `parse_str(out)` wrapper around `parse_str_body`, which wipes `out` on any failure. That covers invalid UTF-8 found after the final append, as well as bad escapes. A string without escapes is appended once, whole. At the first backslash the buffer reserves the already-scanned span plus `raw_string_length()`. That function walks to the closing quote, stepping over backslash pairs, and is clamped with `std::min` because a trailing backslash steps past the end. Escapes only shrink the text, so one reservation is enough.

`open` gains `max_nesting`, defaulting to `MAX_DEPTH - 1`, and passes it to the constructor. The constructor in the header probably needs matching changes. `begin_container` checks the opening byte, calls `enter_nesting`, and otherwise reports `RecursionLimitExceeded`. The matching end call runs `leave_nesting` before closing. `read_number` accepts '-' or a digit and otherwise reports "a number" through `peek_invalid_type`.

Tests should walk mixed documents and print how each number is classified as u, i or f. The "!" marker should appear on huge integers and "-0", and never on "1.5" or "1e3". The walk should also show that error texts and positions match the record paths, and that a custom nesting bound is refused at the right depth. Strings with and without escapes should read correctly. The sync parser's tests need checking against the new wording, including duplicate keys.